The project keeps several copies of the same "disable a table's views for this scope, re-enable on exit" guard. There are two near-identical named classes, and there are hand-rolled local structs in the data module and the summary form. These should become one shared guard that lives next to the table, so each caller suspends and resumes views the same way.

This header declares TViewsHeld, which calls DisableControls in its constructor and EnableControls in its destructor. The grid code uses it when re-sorting a column. The main form uses it when refiltering, when opening, and when filling the user box. The report code has its own TDisplaySuspension that does exactly the same thing. The ComputePeriodTotals and ReadConnectionRecord functions each build an ad hoc Resume struct by hand. All of these are the same RAII idea copied several times. A guard for table views belongs with TTable, not with the grid or the report, so I am putting one non-copyable TControlsDisabled right after TTable's declaration and deleting TViewsHeld from this header along with its definitions.

Every use then has to switch over: the grid's SortByColumn, the main form, the report's Prepare, and the benchmark tool. The local structs in the data module and the summary form go too. The grid's m_following restore is the same kind of pattern, so I am replacing it with QScopedValueRollback while I am in that file. Nesting has to keep working. For example, RunOpening holds the guard while Refilter takes it again, so this relies on DisableControls and EnableControls counting. That probably needs a test showing that views catch up only once, when the outer guard ends, and also when a scope exits early.